Deciding whether a path is an MP4 or QuickTime movie by its suffix happens in several places that each carry their own copy of the check, and one copy works slightly differently. All of them should share a single classification so they cannot drift apart.

Right now `instantiateMovieMedia` works out the suffix inline from the part after the last slash and the last dot, and returns `MovieMediaMP4` only for "mp4". `MovieFilePath::movieType` repeats the same parsing and returns 2 for "mp4", 1 for "mov" and 0 otherwise. `VMovie::movieType` gets the same answer through `QFileInfo::suffix`. That is probably equivalent for ordinary names, but dot-files and paths ending in a separator still need a look. I'll move the logic into a static `MediaModule::movieType` and document it in the header. `instantiateMovieMedia` then checks for 2, and the other two become thin forwards, which keeps their existing callers working. Picking the `QFileInfo` variant instead would leave a dependency on how Qt defines a suffix, so I'm keeping the explicit parsing.

Tests should check that "clip.MP4" gives 2 and "a.Mov" gives 1. "noext", "x." and "x.mp4.bak" should give 0. "dir.mp4/file" should also give 0, because only the file name counts. Factory tests should check that mp4 yields MP4 media and that "mov" or an unknown suffix still yields QuickTime media.